Importing comma-separated teams has several problems. A name with double quotes loses them when it is saved and read back. Files are picked as CSV by any ".csv" in the path, and uppercase extensions are missed. Long paths get cut short. Re-reading adds to the lineup size instead of replacing it. Teams should round-trip exactly and load from the file that was named.

Today ImportTeamCsv takes only the team and reads the file named by team.file_path. That is a 260-byte field, so a longer path gets cut and can open a different file whose name shares the first 259 bytes. LoadTeam sends a path to the importer whenever ".csv" appears anywhere in it. That catches "dirx.csv/team.tem" and "team.csv.tem", but "TEAM.CSV" goes through the binary reader. Quoted() drops a field's own quotes, and SplitFields strips every quote, so a name like Jo "Ace" Smith cannot survive. ParseTeamCsv also uses += on lineup_size.

My fix is to pass the path into ImportTeamCsv as a std::string and leave the field for the binary loader. LoadTeam will switch on the file's extension in any case. Writing doubles embedded quotes, and reading treats "" inside quotes as one quote. Lineup_size is now assigned rather than added to.

Tests should cover:
- round trips of names with commas and quotes, plus reading a bare """" as one quote;
- the extension cases;
- two long paths that share their first 259 bytes, where the named file is the one read;
- lineup size being replaced;
- the existing refusal test switching to the new signature.

One existing test case gives its string a length of 20 when it holds 18 characters; I'll correct it to 18.